A base panel can set its title, but nothing lets a caller put an image into the panel's preview element. Callers that want to show a thumbnail have to reach into the element on their own. Panels need a direct way to show a given image in the preview, choose whether the old image is freed, and optionally redraw. A panel with no preview element should return a clear error instead of crashing.

zCBasePanel already holds panelPreview, and SetPanelTitle shows the style I want: a thin member that forwards to the element and returns its status. I'll add a matching member that takes a CImage*, a destroyOld flag and an update flag, and forwards them to panelPreview->SetImage, passing 0 for the extra arguments. The result is whatever the element returns. If the panel hasn't been set up, panelPreview is null, so I return kErrNotFound, which the header comment describes as 6. I'm not adding a fallback such as creating a preview on demand, because panels get their elements from setup.

The header needs a forward declaration of CImage and a comment on ownership. With destroyOld set, the element deletes the image it showed before; the caller still owns the new one. The test should check several things. A panel that is not set up returns kErrNotFound. After SetUpPanel, the call returns 0 and PanelPreview()->Image() is the given image. Passing nullptr with destroyOld 0 clears the preview without deleting anything, so the test can then free its image itself.